The time loop calls the driving body force routine, but it does nothing today. The flow is never pushed toward the requested discharge, and gravity is never set. It should measure the discharge through the west face and set fx to drive the flow toward the target, with fz as gravity. The result must not depend on the thread count.

FORCES is an empty function at present, so fx, fy and fz keep whatever values they had. I want to sum the discharge through the west face, column i = 0, over j from 1 to jmax and k from 1 to kmax. Points whose flagU is -1 are skipped. Each point's contribution comes from face_discharge, which takes uo, dy, the cell height zmin + k·dz, the mean face bed zbar (the average of zb at i = 0 and i = 1) and dz. The force is then fx = (discharge − measured) × discharge_gain, with fy = 0 and fz = −gravity. The obvious parallel form is an OpenMP reduction. Its summation order changes with the team size, though, and so would the last bits of fx. Instead I give each j-row a private sum and add the rows in an ordered section, so the order stays fixed at any thread count.

This changes results elsewhere. The loop test with a solid west face now expects u to be 0.25 + 1.5·dt·fx. Because no face point counts there, fx is the gain times the full discharge; the test comment gives 37.5, which is 100 × 0.375. A test should pin down that value, and ideally also that fx is the same with one thread and with many.